When the system clock is set back, finished files dated after the current time are treated as very old and purged from the done folder at once. A file dated in the future should count as new and be kept until it really ages past the limit.

isOldEnoughToPurge compares only the high 32 bits of the two FILETIME values. It returns false when the file's high word is zero, and otherwise it subtracts fileHigh from nowHigh as uint32_t and checks the result against kPurgeAgeLimit. If the clock has gone back, fileHigh is larger than nowHigh. The subtraction then wraps to a huge value, so purgeDoneFiles deletes files that were just written.

I plan to return false as soon as fileHigh is greater than nowHigh, and then do the plain subtraction, which can no longer wrap. Another option is to cast the difference to a signed type, but that relies on the wraparound lining up and is harder to read. An explicit check says what it means. Equal high words still give a difference of zero, so that case is kept. A test should cover a file one high-word unit ahead of now, which must not be purged. It should also cover a file more than kPurgeAgeLimit behind, which is purged, a file exactly at the limit, which is kept because the comparison is strict, and a file with a zero high word, which is kept.